The X11 presenter builds the same ClientMessage to the root window by hand in three places: activating a modal window, changing a window's state, and restacking. Each copy repeats the same fields and event masks, so they are easy to get subtly different. KeyboardToAnotherEditorsModal also returns a bool saying whether a modal took the keyboard, and it should be checked whether any caller uses that result. The goal is a tidier presenter that behaves exactly as before under no window manager and under openbox, fluxbox and xfwm4, with line wrapping made consistent.

Right now the presenter asks the window manager for things in three places. Each one fills an XEvent field by field and sends it to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask. WatchHostWindows sends _NET_ACTIVE_WINDOW for ModalOver(editor) with source 2 and CurrentTime. MarkModal sends the window-state message with add or remove in l[0], the modal atom in l[1], and 1 in l[3] for a normal application. RestackAbove sends _NET_RESTACK_WINDOW with source 2, the owner, and Above. Apart from the window, the message type and the values in data.l, the three blocks are identical. A fourth request would mean copying the block again, and one copy could easily end up with the wrong mask or format.

I will move this into one helper in the file's anonymous namespace, next to ManagersCheckWindow. It takes the display, the window the message is about, the atom name, and up to four longs. The last two default to zero. The helper sets format 32, fills l[0] through l[3], and sends to the root with the pager masks. I considered passing an already interned Atom, since MarkModal already holds one in `state`. Every call site is a single known name, though, so taking the name and interning inside the helper keeps the callers short. MarkModal will pass "_NET_WM_STATE" by name. I still need to confirm that `state` really is that atom, because the message must not change. MarkModal still uses `state` for its unmanaged branch, so the local stays.

Zeros are the main thing to get right. The old events were value-initialised with `{}`, so any l[] slot not set was zero. That covers l[2] and l[3] for activation, l[2] for the state change, and l[3] for restacking. The helper sets all four slots explicitly, with zero defaults, so each message carries the same bytes as before. For the state change I pass 0 for the third value and 1 for the fourth, which keeps the "normal application" marker in l[3]. I will also keep a short comment there saying that l[0] means add or remove.

KeyboardToAnotherEditorsModal returns true when one of our boxes or another library's box takes the keyboard, and false when there is none. Its header comment ends with "Whether one took it". I need to check every caller in the project. I expect none of them branch on the result; if one does, the change has to wait. Assuming none do, the function becomes void: the early `return true` after WatchRoot becomes a plain return, the `return false` when no box of theirs is found becomes a plain return, and the trailing `return true` goes away. The header's declaration and that last sentence of its comment change with it.

Alongside this I will rewrap several long lines to a consistent width. That covers the LongsOf call and the XDeleteProperty call in KeyboardHandedHere, the condition in KeepHandedKeyboard, and similar lines in the header, the tests, the first-box tracker and the modal-session code. The member comments on SKeyboardOwner and `showing` move onto their own lines. None of this touches logic, and I will read each wrapped condition carefully to be sure its grouping is unchanged.

The behaviour should not change at all, so the existing integration tests are what pin it down. FirstBoxRedockTest runs without a manager and under openbox, fluxbox and xfwm4, with the new top-level mapped before or after the move. It expects the box to become transient for the new dock, be viewable, hold focus, stack above the dock, and close on Return. That exercises activation and restacking through the helper. Tests that mark modal windows on a managed screen should still see the modal state added and removed. If I add anything new, it would be a check that a managed modal window's _NET_WM_STATE gains and loses the modal atom.